Tables and indexes written through the database layer are never forced to disk. After a power loss, a "committed" change can simply be gone, or a table can be left with a header count larger than the records it holds. That count is quietly put right on an exclusive open, and nothing tells anyone it happened. A table re-created over an existing file also loses that file's mode and group. We need a real durable commit point: everything a station wrote reaches the disk when it asks for it. Repairs made on open should be reported, and re-creating a table should keep its permissions.

Today DbfFile writes records, appends, zaps and replaces through pwrite and rename, and nothing ever calls fdatasync. The table has no idea whether it is dirty, so a higher layer cannot sync only what changed. load_header already trims count_ to what the file holds. On an exclusive open it also rewrites the count through write_count, but silently. open() returns an empty OpenResult on success, so the caller learns nothing. create() writes a temporary file with mode 0666 and renames it over the old one, which resets the permissions.

I'll give DbfFile two flags. unsynced_ is set by every writer: write_record, append (set before the pwrite, so a kill mid-append still counts as dirty), zap, replace_with and the header repair. folder_unsynced_ is set only by replace_with, because a rename changes the directory. sync() runs fdatasync and clears both flags, and does nothing when neither is set. It should not sync the folder itself. WorkAreas will collect folders and files closed before a durable commit, and the indexes get matching hooks, so the folder syncing stays in one place. The count lives in the shared mapping. On Linux that shares pages with the file, so fdatasync on the fd should cover it without an msync. That assumption is worth a comment.

The repair message goes in a new OpenResult::notice, filled from repaired_, and only when the exclusive path actually rewrote the count. Because OpenResult gains a member with a default, the brace returns of {status, message} would still compile as they are, but it gets a two-argument constructor plus a default one anyway. Exclusive open will also call remove_leftovers. create() must copy mode and group onto the temp file and unlink the temp on failure. Tests should check that a truncated table opened exclusively reports a notice and a shared open does not. They should also check the flags after each kind of write, that sync clears them, and that re-create keeps the mode.